The tool writes fonts for Adafruit GFX and for TFT_eSPI's smooth fonts, either as files or as C arrays, but it cannot write a font that LVGL 9 can use. LVGL users have to fall back on a separate converter. The wanted outcome is a C file holding a const lv_font_t that works with LV_FONT_DECLARE and the text font style. The user should be able to choose a glyph depth of 1, 2, 4 or 8 bits per pixel, with 4 as the default.

The option table in this file maps each flag to an apply function and a help section. Font outputs are selected through SetFontForm with a FontFormat value, as the VLW array option does. The FontFormat enum and the FontFormRow table elsewhere are gaining an Lvgl row. Each row's bits field is becoming a default, and a bitsTaken mask lists the depths the form can write. On this side I need an --lvgl-font option that takes a NAME and selects the Lvgl form. I also need a --font-bits option to choose the depth.

For the depth I want a fixed named set, not a free number, so I reuse PickNamed with a Named<uint32_t> table of "1", "2", "4" and "8". A bad value is then refused with the same kind of message the other named choices give. ApplyFontBits stores the value in args->font.bits. The help text says it applies to --lvgl-font. Whatever checks the chosen bits against the form's bitsTaken mask probably lives near the form table, and I still need to look at it. A --font-bits value given with --gfx-font should be refused, not silently ignored. When no value is given, the form's own default of 4 should apply.

The help text for --lvgl-font should say what LVGL calls the font reads it through. Tests should check that each depth parses and that something like "3" is refused. They should check that a form which cannot write the requested depth rejects it. The generated file is covered by the new LVGL model test against lv_font_get_bitmap_fmt_txt.